When the system refuses a new thread (a process limit or a container's cap), the command-line diff's two-table load constructs a std::thread that throws, and the tool aborts. Diff should still work on such systems. It should load the two tables one after the other and give exactly the same output and exit status, only slower.

Today loadBoth builds a std::thread that loads B while A loads on the calling thread, then joins it. If the thread cannot be created, the constructor throws std::system_error before A is loaded, and the tool dies over what is only a speed-up. There is a related hazard: if loadTable throws inside the second thread, that exception escapes the thread function and ends the process. I am routing the start through startSpareThread, the same helper PagesAhead now uses. It reports whether the thread started. When it did not, I run B's load on this thread after A. I would rather not catch system_error around the thread constructor here, because the shared helper keeps one policy and presumably lets the thread fault injection reach both places.

B's load goes into a lambda that captures any exception into an exception_ptr. After both loads finish I rethrow it, so a failure in B surfaces on the calling thread in either mode. The header comment needs to say that loading may run sequentially. A test injects the thread fault, runs diff on two one-cell tables, and pins down the exact stdout, exit status 1 and empty stderr.